The window tests keep writing the same boilerplate. Each one that needs one of the program's windows spells out the full registry call to make or fetch it. Most also call ShowCentred on a separate line so the window is shown the way the program shows it. Checking whether a window exists repeats the same registry prefix. This noise hides what each test is actually about, and every new test copies it again. I want the tests to get, show, or look up a window of a given kind in one short, uniform way. Every test should behave exactly as it does today.

Across the window tests, getting a window means writing WindowRegistry::Instance().Use<frmMain>(), or the same for frmLuckyCarResult or frmNagScreen2. In most of them the next line is window.ShowCentred(). Lookups such as checking that the opener is still there after the About box closes go through WindowRegistry::Instance().Find<frmMain>(). The birth details tests wrap this in a Window() helper, but that only covers frmMain, so the pattern is uneven. In this file, five tests open with the two-line use-then-show sequence, the language test does it twice, and spokenInTheLanguage takes the address of the registry call inline.

I'll add three small free function templates to the shared test support header, next to the bed and the WindowTest base. The header will include window_registry.h, so test files no longer need to reach the registry themselves. Use<Window>() forwards to the registry's Use and returns a reference. Find<Window>() forwards to Find and returns a pointer that may be null. Shown<Window>() calls Use, then ShowCentred on the result, then returns the reference. I'm not putting them as members of WindowTest, because that would only help tests that derive from it. A birth-details-only helper is not enough either, because every window kind needs the same thing. A comment on them will say what each one means: made if need be, made and shown as the program shows it, or the one there is, if any.

The naming has to carry intent. Tests that check design contents or accessibility roles never needed the window on screen, so they switch to Use and must stay unshown. Tests that measure geometry, paint, or check that texts fit need Shown. For each test I keep exactly the call it made before, because some tests depend on visibility. The drawing test samples pooled threads before and after painting. The about-window tests open a modal over a visible opener and then compare VisibleWindowNames to a list of just frmMain. Showing a window that wasn't shown before, or the reverse, would change what those tests pin down.

Shown returns the same reference the registry hands out, so later uses still work unchanged. That includes devicePixelRatioF checks, BringCoBrandToFront, and passing &window as the opener. Find still returns a raw pointer, so QVERIFY(!Find<...>()) and dereferencing *Find<frmLuckyCarResult>() keep their meaning. The one thing to watch is name clashes. A free Use or Find template could collide with a member or local of the same name in some test, so I need to build every test target.

Besides this file, the same replacement goes through the result window tests, the accessibility tests, the centring test, and the birth details tests. In the birth details tests Window() gives way to Use<frmMain>() or Shown<frmMain>(). Whether Window() can then be dropped is something I still need to check. Other helpers may still call the registry directly, and those are worth a look.

No new behaviour is being tested. The check is that every suite passes exactly as before. The visibility-sensitive assertions are where a wrong choice between Use and Shown would show up: the VisibleWindowNames comparisons, the exposed-window waits, and the thread check around painting.